When an account file still contains a temporary section left over from earlier work, removing a line goes wrong: the shifted line can pick up that section's stale DateTime, and the leftover stays in the file. After removal, the file should hold only the renumbered lines, each with just its own fields.

Removing a line probably moves each later line down by one, with a temporary section as the staging area. If a [Temp1] section already exists, with a key such as DateTime, the move probably writes into it instead of into an empty section. The stale key then travels with the line into its new [DataN] slot, and the leftover section may also stay in the output. The cause is assuming the staging section is empty.

I clear that section before using it and make sure it is gone afterwards. I prefer this to picking another unused temporary name. A fresh name would stop the leak but leave the old [Temp1] in the file, and the expected output has no temporary section at all. The test uses the real case: [Temp1] comes before [Data], with two lines, and the first is removed. It checks the exact serialized result. Polozek becomes 1, [Data1] holds only B's fields with no DateTime, and there is no Temp section.